When a list already contains an item whose name is the prefix followed by the largest number that fits, asking for the next free number goes wrong. It can hand out a name that already exists. Creating a new item in that case should fail with a clear error instead.

NextNumber goes through the list and takes the items whose text starts with the prefix and whose remaining digits parse completely as a long long. For each one whose n is at least next, it raises next to n + 1. When n is std::numeric_limits<long long>::max(), that addition is signed overflow. That is undefined behavior, and in practice it probably wraps to a very negative value. The returned number can then fall below numbers already in use, and the generated name repeats an existing one.

I could skip such an entry or clamp the result. But the function's rule is that a new number lies above every existing one, and above the maximum there is nothing. So I throw an Exception built with Format from a new kNoNextNumber message in ModelMessages. The message carries the prefix and the offending digits. This needs the limits, Exception and Format headers.

Callers such as AddClassModule add the entry and mark the project modified before asking for the number. They still need a look to see how an exception at that point leaves them.

A test should check three cases:
- A list holding the prefix plus the maximum value throws.
- A list holding one less than the maximum returns the maximum.
- Unparsable suffixes are still ignored.